The window title of Quillbox's error, warning and information message boxes is a hard-coded literal, so translators never see it. As other parts of the app gain translation support, these alerts should offer their "Quillbox" title for translation like every other user-visible string.

Both MessageBoxAlerts::showError and MessageBoxAlerts::showText build a QMessageBox whose title is QStringLiteral("Quillbox"). That string never reaches the translation tools, so a localized build would still show this title untranslated. Elsewhere the app marks its text with tr(), for example the About box and the recovery message. MessageBoxAlerts probably is not a QObject, though that still needs a look. If it is not, tr() is not available here. QCoreApplication::translate with an explicit "MessageBoxAlerts" context is the direct substitute, and lupdate picks it up the same way.

I keep the source text exactly "Quillbox", so behaviour without a translation is unchanged. The icon, buttons, roles and the informative text stay as they are. Only the constructor's title argument changes, and the call gets rewrapped to fit the line length. A test should still find the message boxes titled "Quillbox" in the untranslated build, so existing checks on the title keep passing. The project's translation source list, if there is one, may need this file added.